The player's Render should handle whatever view it is given. That includes an empty 0×0 view with no buffer, a single pixel, and a very wide, short strip. The stage should be scaled to fit and centred, with the rest filled as border, and nothing should break. Embedders resize to odd shapes and must not hit crashes or garbage output.

The test I'm adding renders RedStage through swf::Player with three views. The first is a null buffer of 0×0. The second is a single uint32_t of 1×1 with stride 1. The third is 3000×2. For the empty view, all I need is that Render returns cleanly. It must not divide by zero while computing the scale, and it must not touch the null pointer. I still need to check how Render computes the fit today and whether it guards those cases. For the single pixel, the stage and the border each cover half the pixel. With red stage and blue border, the blended result should be within 1 of 0xff800080 according to testing_swf::Difference.

For the wide strip, the stage scales down to roughly 4 pixels wide and sits centred. So index 1500 should be pure red, and index 10 should be pure blue border. This pins down both the centring and the border fill at an extreme aspect ratio. I keep it as its own test in a separate anonymous namespace after the existing Player tests. The rendering code probably needs fixes for the zero and tiny sizes.